The App test fixture cannot reach several paths the App now takes. It gives no handle on the account service the App creates, and it leaves the editor, composed-text message boxes and the account client's dialog on their real implementations, so those would put real windows on the test display. Every recorded message also answers IDOK, so a test cannot drive a "No" or "Cancel" branch. Tests need to script answers in order, stand in for the editor and account dialog, and record composed messages with their captions.

Today make_platform hands the App a FakeAccount through a lambda that captures nothing, so the fixture never learns which account object the App owns. It stubs the main window and the keyed message box, which records a ShownMessage and always returns IDOK. Nothing is set for the editor, the composed-text message or the account dialog. The platform struct now has text_message and account_dialog slots that fall back to the toolkit's message box and halvarin::sdk::ui::show_account_dialog when left empty, and tests must not reach either.

I'll have make_account capture this and store the raw pointer in account_ before handing back ownership. The App owns the object, so the pointer is only valid while the App lives; tests need to keep that in mind. make_editor hands back a FakeEditor sharing editor_log_. Each time, it resets the log's open flag to false and stores the on_closed callback, so a test can close the editor from outside. For answers, a deque of ints is consumed in order by a shared next_answer helper that falls back to IDOK once the deque is empty. That keeps existing tests unchanged, since they never queue answers. Keyed and composed messages both go into messages_. ShownMessage gains text and caption fields, and for composed messages the key stays empty. The account dialog forwards to account_dialog_ when a test sets one, and otherwise returns a default AccountDialogResult, which means nothing happened.

The header needs the deque include, editor_log_, answers_, account_ and account_dialog_. Tests should check three things: queued answers come back in order and then fall back to IDOK, composed messages keep their text and caption with an empty key, and account_ points at the account service the App uses.